There is no tidy way to keep files such as a shared record of finished games in the game's state folder. Lines added by games running in other processes at the same time could be lost or torn. Wanted: whole-file writes, line appends that hold up across processes, and line reads where a missing file has no lines.

Today the files layer has `WriteFileAtomically`, `ReadTextLines` and `SyncFolder`, and paths in the state folder come from `StatePath`. Each caller has to build the path, make any missing folder, and deal with others touching the same file. That is fine for a save slot, but not for a list that grows, like a hall of fame. Another process may add to it, and probably one that does not hold the folder lock, since choosing the folders is now split from taking the lock. I declare three helpers here: write a state file whole after making its folder, append one line, and read its lines.

For the append I do not read the file, add the line and rewrite it atomically. Two games doing that at once would each drop the other's line. Instead I open with `O_APPEND`, take an exclusive `flock`, send the line and its newline in a single write, then `fsync`. A short write is reported as a full disk. The reader takes a shared lock so it never sees half a line, and a missing file gives an empty list rather than an error.

Tests should check four things. Writing a nested relative path makes its folder and returns the path. Appended lines come back in order. A missing file reads as empty. Appends from several processes at once all survive intact.